The demo passport server only knows one account, "demo" with password "kalimora1". Registration looks like it succeeds: the name check always passes and the SMS step accepts "123456". But the new name is never remembered, so it cannot sign in afterwards and can be registered again and again. An unknown user and a wrong password also get the same error. I want the demo to remember accounts registered while it runs. A taken name should be refused at the check step and again at verification. An unknown user should get an error distinct from a wrong password. This lets the app's whole register-then-sign-in flow be exercised against the demo.

Today the passport handler decodes the password block into the text before a `\x01` and 14 digits. It accepts the login only when `username` is "demo" and that password is "kalimora1"; anything else gets errno 4. `applyregcode` and `regdatacheck/` share one branch that always answers errno 0. `phoneregverify` checks only that `smscode` is "123456" and returns the shared account block. The demo account is hard-coded, and nothing records what a registration asked for. So the app's registration UI can never meet a taken name, and a freshly registered user cannot log in.

I'll keep a map of user name to password for the server's lifetime, seeded with "demo"/"kalimora1" so the existing sign-in keeps working. It sits behind a function-local static with a mutex beside it, because httplib serves requests from several threads. Login looks the name up. A match answers with the account reply carrying the real name, escaped through the existing `JsonText`. A missing name gets errno 2, and a present name with the wrong password keeps errno 4. I'd rather derive this from one table than add more special cases next to the "demo" check, which would keep the registration path disconnected from login.

The registration calls send the user name inside a `fields` parameter shaped like a small JSON object. A regex that pulls out `"username":"..."` while allowing backslash escapes is enough for demo traffic, and it saves pulling a JSON parser into the server. The captured text keeps its escape sequences, so a name containing a quote is stored escaped. That is acceptable for a demo. I'll split `applyregcode` from `regdatacheck/` so the check can answer 110003 for a taken name. Verification still rejects a wrong SMS code with 130004 first. It then re-checks for a taken name, because two registrations could race past the check. Only then does it store `passwd`. An empty name isn't stored but still succeeds, as before, so callers that omit `fields` aren't broken. One thing still needs a look: whether the app sends `passwd` in the same form that login decodes. If it sends an encoded form, the stored value won't match at login.

Nothing else in the server should need to change. `filluname` and the other routes stay as they are. The end-to-end suite's passport helper will log the request paths it serves, so tests can assert on the order of passport calls.

Tests should pin down several things. The demo account still signs in, and the tap-driven sign-in should hit the certificate route and then `/v2/pelko/login` on the passport before the app server's `login2.php`. An unknown name yields errno 2 and a wrong password yields errno 4. Checking "demo" yields 110003. Registering a new name with code "123456" lets that name log in with its password. A second registration of the same name is refused.